The store tests only pass when each one runs in its own process, as ctest runs them. Run one after another in a single process, a later test inherits the earlier test's storage directory, its store queue and its "directory created" flag. Each test should start as if in a fresh process, so the suite can run in one go.

Today StoragePaths::storageDirectory keeps a function-local static, built from the first device's folder and never rebuilt. SharedStoreState::storeQueue is likewise made once and never replaced, and storageDirectoryCreated keeps whatever the last test left. So a second test in the same process points at the first test's temporary device. It reuses a queue whose thread already exists, which matters for tests that fork, since the child lacks that thread. It may also believe the directory is already made. I make the path and the queue reassignable behind their existing accessors, and add test-only entry points that re-form the path and swap in a new queue with no thread yet. These must run only while no store work runs. The value cache needs no reset, since each store object's teardown probably empties it, though I should confirm that.

In the fixture, order matters. The reset has to follow the device, so the path is formed for the new device. It also has to come before the KeyValueStorage member, which reads the paths when it is constructed. I put a small member object between the two rather than doing the reset in SetUp, which runs too late. The old queue is released here unless a store object still holds it, and then it finishes its work and ends its thread. A test should check that two store tests run back to back in one process each see their own device's directory and a directory that counts as not made.